A live panel can be held up for a long time by one gauge whose value routine is legal but slow, on the order of 800,000 emulated instructions per call. The instruction budget alone does not keep the panel responsive. Nothing tells anyone which routine is holding the thread, and a stop request has to wait for the call to finish. The live panel should be able to set wall-clock bounds per call and per gauge per frame, and end a call at once when asked to stop. A call stopped this way should leave an error on that gauge naming the module and routine. Outside those bounds, calls should behave exactly as they do today.

Today an emulated routine call is bounded only by its instruction budget. A slow gauge stays within that budget, so the live panel's thread can sit inside one value routine for a long while. During that time it cannot react to a stop, and it has no way to say what is running. The live panel also currently builds its session and draws the first frame in its constructor and in Start, on the caller's thread. The wall-clock limits I plan to add hold only on the thread that sets them up, so that loading needs to move onto the panel thread.

The module header already holds the emulated-call machinery, so the bounds belong there as a scope tied to one thread. While the scope lives, the emulator checks the time against a per-call limit, against a per-gauge-frame total for the calls inside one GaugeFrameScope, and against an atomic stop flag. It also reports "MODULE's ROUTINE" to a busy callback after a delay, and "" when the call ends. I prefer this to a global setting. A global setting would change the behaviour of every other caller, such as the tests and offline rendering. A thread-bound scope keeps them exactly as they are. Native modules cannot be bounded this way, and I should say so.

The error text must name the file and routine, and it must distinguish the reason. A per-call overrun reads "ran longer than 1 ms (stopped at …". A frame overrun reads "ran past its gauge's 1 ms a frame (stopped at …". A stop that arrives mid-call reads "needle 300 was stopped at …". If the stop is already set before Update reaches the gauge, the routine is skipped with "Update was not run: the host is stopping". The gauge should then be set aside like any other fault under ModuleFaults::kSetAside. The busy callback runs from inside the emulator, so it must not throw. Setting the stop flag from inside it has to take effect on the current call. On the live panel side, a stop makes every call fail, so reports made after stop_calls_ is set should be swallowed instead of flooding the log. The panel also needs to expose in_call_ under its snapshot lock so a page can see what is blocking.

For the test, I'll use a fixture gauge built to be slow, loaded through a PanelWindowView set up with ModuleLookup::kGau and ModuleFaults::kSetAside. The cases are:
- no bounds: the frame runs
- a 60 s per-call bound and no frame bound: the frame runs
- a 1 ms per-call bound: fails with the "longer than" message
- a 60 s per-call bound with a 1 ms frame bound: fails with the frame message
- the stop flag set before Update: fails with "not run"

Whenever the stop flag was not preset, with busy_after at zero, the busy notices should be exactly the routine name followed by "". A final case sets the stop from inside the busy callback and checks for the "was stopped at" message.

Other work outside this test includes a helper that spawns the serve command, so it can be checked that the process ends promptly on a signal even while a gauge is busy. I also want to confirm that a page opening on a panel at rest receives its picture before the at-rest word. Budgets for the live panel come from its options, and I still need to check how they reach the command line.